When a memory copy from the instrument fails, the computer stays silent. That covers fast, whole, one-block and FRAM copies, and also copies that are cancelled or whose image cannot be written. The user should hear the computer's beep once, at the moment the copy fails, so a failure is noticed without watching the screen. Good copies and refused dump listings stay silent.

The engine already lets its owner plug in behaviour through std::function hooks. One is set with setActivityHook, the other with setBusyHook, and each is stored as a member. The engine has no way to make a sound, and it should not depend on any GUI class to get one. So I'll follow the same pattern. I add a beep hook setter, a stored std::function<void()>, and a const beep() that calls the hook only when one is set. That way tests and headless users stay silent by default. The wrapper class that owns the engine forwards its own setBeepHook, and the window supplies the real beep.

The download code still has to call beep() on each failure path. That means fast, whole, single block, FRAM, cancel and unwritable image, and it must happen exactly once per copy. Tests should count beeps through the hook. They should expect zero for good copies and for a refused dump list, and exactly one for each failure kind, including cancel.